Destroying an instance is slow when an object has many instances: it has to be searched for in the object's own list and in every ancestor's all-instances list. It can also leave lists it never joined, or stay in ones it did, if the parent chain changed meanwhile. Instances should leave exactly the lists they joined, quickly. Object physics should also be settable after construction.

Today `CObject::RemoveInstance` calls `SLinkedList::Remove` on `m_instances` and then on each ancestor's `m_allInstances`. Each call scans the list for the first node holding the instance, so removal costs time in proportion to list length, for every level of the hierarchy. It also walks the parent chain as it is at removal time, not as it was when the instance was added. My plan is to have `SLinkedList::Add` return the node it makes, and to add `RemoveNode` to unlink a known node in constant time. A new `AddInstance` overload records each list together with its node. I keep the list pointer alongside the node because `RemoveNode` has to fix that list's head, tail and count. The ancestor walk keeps the `steps <= Object_Count` bound, so a cyclic parent chain cannot loop forever.

Instances need to hold these links and unlink through them. The comment expects `CInstance::LinkToObject` for that, which I still need to check, and no caller should mix this path with `RemoveInstance`. A links vector has to be used once and then cleared. I also add `SetPhysics`, probably for whoever fills objects in after construction. Tests should check that list counts and order stay right after many adds and removals, including removing the head, the tail and the only node. They should also check that an instance added before its object is reparented leaves its original ancestors' lists cleanly.